The emitter path code no longer matches the project's current formatting style. Short guard statements and one-line loop bodies are split over two lines, case labels sit flush with their switch, and a couple of stray double blank lines remain between functions. Other sources in the tree are being brought to the same style at the same time, so this file stands out and produces noisy diffs whenever someone runs the formatter on it. The file should be reformatted to the agreed style with no change at all in what the code does.

Right now this file follows an older layout. Guards like the non-finite check in Wrap, the size checks in ReadListForm and ReadBoxForm, the early returns in PolylinePath_t::MoveTo, RemovePoint, HitTest and MoveHandle, and one-statement loops such as the segment-length sum in RecomputeLengths put their single statement on a separate line. The switch statements in MakeEmitterPath, BoxPath_t::DragHandle, RectPath_t::MoveHandle and EllipsePath_t::MoveHandle have their case labels at the same indent as the switch keyword. There is also an extra blank line before RectPath_t::MoveTo and another before EllipsePath_t::MoveTo.

The need comes from the style the project now wants rather than from any bug. The sibling sources changing alongside this one point the same way: short bodies are joined onto one line, opening braces of functions move onto the signature line, calls that were wrapped to a narrower width are joined back, and brace-initialised arrays get a deeper continuation indent. Most likely the formatter settings allow short ifs and loops on one line, indent case labels, and permit a wider line. This file should come out the way the formatter would produce it under those rules, so a later formatting run leaves it untouched.

I will let the formatter handle this across the whole file and avoid editing by hand. Fixing a few spots by hand would leave other deviations behind and make the next automated run noisy again. I also keep this purely cosmetic. I am not changing any logic in the same pass, so a reviewer can confirm at a glance that only whitespace and line breaks moved. That matters most in the path code, where a subtle change in MoveTo or MoveHandle would otherwise be hidden among many reformatted lines.

The edge cases are all about keeping behaviour identical. Joined statements must stay unbraced single statements under the same condition. The shared handler for case 3 and case 5 in RectPath_t::MoveHandle, and for case 2 and case 3 in EllipsePath_t::MoveHandle, must keep falling through to the centre drag. Every break inside DragHandle must stay in place, including the four assignments under the centre case. Wrap must still return 0 for a non-finite distance and still add total after fmod when the result is negative. In ReadBoxForm, the loop bound that stops at the fourth field has to survive being pulled onto one line. The longest joined lines, such as the closing-segment push in RecomputeLengths and the closing edge drawn in PolylinePath_t::Draw, need to fit within whatever column limit is configured. The formatter should decide that, not me.

Nothing else in this file has to change. The header declarations are probably in the same state and may need the same treatment, and that still needs a look. The other sources being reformatted together, such as the string helpers, the test doubles and the literal-parsing test table, should follow the same rules so the tree ends up consistent.

For verification, no new behavioural test is called for, because nothing behavioural changes. The existing tests covering path loading, saving, MoveTo and handle dragging should pass without edits, and any test that does need editing would point to an unintended change. The useful check is that the formatter is idempotent on this file: running it again after the change should produce no further edits. A build with warnings enabled is worth doing too, to catch anything like a misleading-indentation warning that the new layout might trigger.